The prepared-statement cache has a fixed limit, so a database with many tables keeps evicting statements it runs over and over, then re-preparing them. The cache should grow so that the statements for every known table stay cached, and it should never shrink below its current limit.

Today the StatementCache keeps statements up to limit_ and lets the least recently used one go when it is full. That limit does not depend on how many tables the connection works with. When a database cycles through more tables than the cache can hold, each table's statement probably gets evicted before it comes around again. That turns caching into repeated preparation. The Database already knows its table set once TableExists or CreateTable has filled tables_, so that is the point to size the cache.

I am adding a reserve(n) method that only raises limit_, using std::max, and never lowers it. That way a shrinking table count or a later, smaller call cannot drop statements that are already cached. I am not adding a general setter, because lowering the limit would need eviction logic. The Database side calls reserve with InitialLimit plus the table count each time the table set is refreshed or grows. The <algorithm> include is needed for std::max. A test should check that reserve below the current limit changes nothing, that reserve above it raises limit(), and that inserting up to the new limit evicts nothing.